Controls that can be dragged by their frame each repeat the same logic. While the form's first mouse button is held, the control moves to follow the pointer less its grab point, and on release the drag ends. I want this behaviour in one shared place so the draggable controls stay consistent and are simpler to maintain.

Today CControl only offers helpers such as DropFocusAndCapture for giving up focus and capture. The per-frame drag handling is probably repeated in several subclasses, each checking a dragging flag and the mouse state, then repositioning itself. I am adding a protected helper on CControl. It takes a pointer to the caller's uint8_t dragging flag, the pointer position and the grab offset. If the flag is clear it returns false at once. If the container's mouse reports button 0 down, it calls SetPosition(x - grabX, y - grabY) and returns true. Otherwise it clears the flag and returns false. The flag stays with the caller, through the pointer, because each control already owns its own state.

There are two edge cases. A control with no m_container, or a container that returns no mouse from GetMouse, counts as released, so the drag ends and nothing is left stuck. A test should cover all three outcomes and confirm the flag is cleared only when the button is released. The call sites in the subclasses still need to be found and switched over to the helper.